When a kept game ends in a high-score name entry, the keys typed into the name dialog should be logged in the same way the replay recorder already logs them. Right now only the recorder can wrap a modal window and log its input. The game keeper's log cannot capture the name entry, so that part of the replay is lost.

Right now the recorder has a private nested class, TReplayRecorder::TModal. It wraps an IModalWindow, writes ModalText, ModalKeyDown and ModalKeyUp lines into the owner's fLog, and forwards everything to the real window. Events are built by an anonymous-namespace helper, Recorded. The main form has its own near-copy called Event, which lacks the text field. The keeper now has to log the name dialog too, and it cannot reach a class that is nested and private inside the recorder. So I am moving the wrapper next to TInputLog as TLoggedModal. It will hold a TInputLog reference instead of its owner, which makes it usable by anything that owns a log.

I am also merging the two event helpers into one public InputEvent, with the key, button and text defaults kept. Both the recorder and the main form will call it.

Paint and Closed stay pass-throughs. The logging order stays the same as before: note the event first, then forward it. A test should check that TLoggedModal writes the right kind, key and text for each call and still forwards each call to the wrapped window.